Picking a free loopback port is done several different ways across the codebase. The Postgres port guesses random numbers in a range and probes them; elsewhere the code binds to port zero. There is also duplicated test helpers. One consistent way to get an unused 127.0.0.1 port is wanted, so behaviour is uniform and the copies stop drifting apart.

Today Services::postgres_port keeps a persisted port if it is still free. Otherwise it seeds an mt19937 and tries up to 200 random ports in 20000 + rng() % 30000, checking each with port_free. If all 200 attempts fail, it can still write a busy port to the state file. Meanwhile the serve path and ContainerRuntime call a devplane free_port(), and two test files carry their own bind-to-zero copies. I'll move all of them onto one shared helper, quelt::unused_loopback_port(), which lets the kernel choose the port. It probably returns 0 on failure, as the old free_port() comment said it did. That also lets me delete free_port() from the devplane header.

Edge cases: the port is only free at the moment it is checked, so a race remains, the same as before. Postgres may now get a port outside 20000–50000. Because the chosen port is persisted, that range change only shows up on first pick or after a clash. A 0 result would be written to the state file as-is, so I should check how callers handle 0. Tests should pin down that the helper returns a non-zero port that port_free reports free, and that a stored free port is reused.